The picture strip in the anniversary panel shows the pictures with no text, so the captions the family typed for each picture never appear. Each picture should carry its caption on one line underneath it, shortened to the picture's width. When no picture has a caption, the layout should stay as it is now.

Right now TPictureFlowView flows only the raw picture sizes, so each canvas rect is exactly one picture. TPictureStrip::pixmapAt relies on that and decodes the thumbnail at canvasRects().at(k).size(). Once the view lays out each cell as the picture plus a caption line below it, the rect becomes taller than the picture. Decoding at that size would stretch or mis-scale the thumbnail. So pixmapAt has to ask for the picture's own size through pictureSizeAt(k) and stop using the cell rect.

clearPage also needs to reset the captions along with the sizes. Otherwise the old captions stay in place and the old caption height keeps a line reserved after the page is cleared. The panel sets the captions after loading, so clearing them is enough here.

A test should check that the decoded pixmap size equals the picture size when captions are present. It should also check that clearing the page leaves captionAt empty for every index.